Staging a file currently requires the caller to hand over the whole content as one in-memory string. When the target already exists, a second full copy is kept in memory until the commit, so that the file can be written in place if the folder refuses the new name. For large files this means holding the content at least twice. Callers should be able to produce the content in pieces through an overload of `stage` that takes a producer. The staged content should not be duplicated in memory, and the in-place fallback should keep working as before.

Today `StagedFile::stage` takes a `string_view` and does one of two things. If the target can only be written in place, `waitForCommit` checks the size against `RLIMIT_FSIZE`, reserves space with `fallocate`, and copies the bytes into `state->inPlace`. Otherwise a `Temporary` is opened, the bytes go to it with `WriteAll`, and it is synced unless unsynced staging was asked for. If the target exists, the bytes are also copied into `inPlace`. That copy serves only one case: `Replace` failing with a refusal at commit, where `commitUnsynced` falls back to `WriteInPlace`. So the common case pays for a full second copy that is rarely used, and the API forces the caller to build the whole content up front.

I want a producer form of `stage` that receives a write callback and calls it with pieces. The existing byte-based `stage` and `stageUnsynced` become thin wrappers that pass a lambda writing the whole view once. The private three-argument `stage` then takes the producer instead of bytes. The header needs the new overload, the `Write` callback type and the changed private signature, and that still needs a look there.

For the fallback, the content already sits in the temporary. Rather than keeping a string, I can read it back at commit and write it over the existing file. That only works if the temporary is readable, so both the `O_TMPFILE` open and the named-file open change from `O_WRONLY` to `O_RDWR`.

The copy routine seeks both descriptors to the start and reads in 1 MiB steps, retrying on `EINTR`. It writes each chunk with `WriteAll`, then truncates the target to the total copied, because the old file may be longer than the new content. It syncs the target before reporting success, which matches what the in-place write is expected to guarantee. Reading the whole temporary at once would bring back the memory cost I am trying to avoid.

The in-place-only path has no temporary, so there the producer's pieces still have to accumulate in `inPlace`. I collect them first and only then run the size-limit and `fallocate` checks, since those need the final length.

Errors need care in the temporary path. A producer can return false because the sink failed or because it chose to give up. I record `errno` from a failing `WriteAll` inside the sink, so a write error is reported as a stream write error. A plain false from the producer returns a default `WriteResult`, probably meaning failure with no system error. The sync check moves after the producer finishes. `state_` is reset at the start and assigned only on success, so a failed producer leaves nothing staged.

Tests should cover several cases:
- a multi-piece producer yields the concatenated content after commit;
- a producer returning false fails and leaves the target untouched;
- a sink write failure surfaces as a write error;
- when `Replace` is refused, the existing file ends up with exactly the new bytes, including when the new content is shorter than the old, to pin the truncation;
- content larger than one read step survives the fallback copy.